When another program leaves a layer's attribute database in write-ahead-log (WAL) mode and closes it without a checkpoint, the recent changes sit only in the log file beside the database. Loading such a layer should show the data the log holds, and saving edits should reach the database file. When the database cannot be brought back out of WAL mode, for example because the file is read-only, the layer should still load without attributes. The message log should then say the database could not be opened (无法打开), that it is in WAL mode, and that a checkpoint (检查点) is needed.

The attribute tests load a saved roads layer, edit a record through SetAttribute, save it with CGeoMap::SaveLayer, and read the value back from the database file with savetest::ValueInFile. None of them covers a database that another SQLite client has switched to journal_mode=WAL. I still need to check how the attribute database opens and writes its file. It probably assumes a rollback journal, or a single file it can treat on its own. If so, a database left in WAL mode with its changes still in the log either shows stale values or fails in a way the user cannot understand.

The behaviour I want follows from what SQLite allows. If the loader can write to the file, it can open the database normally, which runs recovery from the log. It can then checkpoint and return the database to a journal mode the save path expects. The user then sees what the log held, and later saves land in the database file. If the file is read-only, that conversion cannot happen. Reading the WAL silently in that case might look helpful, but any later save would fail anyway. I prefer that the layer load without an attribute database and that the message explain why: it cannot open the database, the database is in WAL mode, and someone needs to checkpoint it.

The edge cases come from how the file is left. The other client must close without checkpointing, so the log really holds the only copy of the change. The test sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for this. The read-only case depends on file permissions, so the test uses chmod 0444 on the database and restores 0644 straight after the load, before any assertion can exit the scope early. The -wal and -shm files next to the database must still be there when the second, writable load runs. I also need to confirm that the test binary links against sqlite3 directly, because the test opens the database with the plain C API to play the part of the other program.

The test should pin down both outcomes in sequence on the same saved layer. With the file read-only, the layer still loads and GetAttributeDatabase returns null. The messages since loading contain "无法打开", "WAL" and "检查点". After permissions are restored, a fresh load logs nothing, and RecordsSay reports "wal", the value that existed only in the log. An edit to the first road, saved through SaveLayer, must then read back as "edited" from the database file itself.